Each TLS test suite (SimTls, TlsModbusTest, PymodbusTlsPeer) builds its own set of test certificates before it runs and deletes them afterwards. Running openssl to make a CA, device and client pair is slow, and doing it once per suite adds up. It also means every suite copies the same allocate, delete and null bookkeeping. The test program should make the certificates once and let every TLS suite read the same files. Each suite should still fail clearly when openssl could not make them.

Today every fixture declares a static CTestCertificates pointer. It creates the object in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the pointer out of class as nullptr. SetUp asserts s_pCerts->Ok(), and helpers such as Path or File forward to s_pCerts->Path. In SimTls the raw client is also built from *s_pCerts. As a result, openssl runs again for each suite, and the same boilerplate sits in several test files.

I'll give CTestCertificates a static Shared() that returns a function-local static instance. It is built on first use, construction is thread-safe, and it is destroyed at program exit, so no suite owns it. I'll choose this over a gtest global Environment because it needs no registration in main and builds nothing for test binaries that never touch TLS. In each file I'll add a small anonymous-namespace Certs() wrapper, which keeps call sites short. The static member, the suite setup and teardown hooks, and the out-of-class definitions all go. The Ok() assertion stays in SetUp, so a failed openssl run is still reported for every test that needs the certificates.

One edge case is that the object lives until static destruction. Whatever cleanup the destructor does, probably deleting the certificate directory, then happens at exit and not between suites. That needs a look, to confirm it still works from a static destructor and doesn't depend on gtest state. The suites only read the files, so sharing them is fine. The existing tests already cover the behaviour. Running the TLS suites in one binary should pass, with openssl invoked only once.